The log has never been tested with many threads writing at once. If concurrent callers can interleave or drop records, the log file ends up with torn or missing lines, and nothing would catch it. The log file needs to stay trustworthy when the host logs from several threads: every record appears exactly once, as a whole, correctly formatted line.

The log tests run each scenario in a fresh host process that accepts steps such as init, log:LEVEL:TEXT, big, delete and midnight. All of those steps log from a single thread, so nothing checks how the logging core behaves under concurrent calls. I am adding a driver step that starts N threads, each writing M records at mixed levels (k % 3). Each record's text carries its thread index, its record number and 200 copies of a letter picked by the thread. A splice or tear between two records would then break the line pattern.

The test runs 8 threads with 250 records each and reads qzlog_0.txt. It matches each record as the timestamp, the level word, a dash, the text and CRLF, using a backreference so the 200 letters must all be the same character. Each match has to start exactly where the previous one ended, and the matches together must cover the whole file. That rules out stray bytes between lines. I also count 2000 lines and 2000 distinct (thread, record) pairs, which catches duplicates and losses. The level names in the pattern are probably right, but they still need checking against the sink's output.